The test in which foreign stops are named at once while a second run of the same week finishes depends on timing. Its stub geocoder answers after a fixed 1.5 s. On a slow machine the runs can take longer than that, so answers arrive before the report is ready, and the check that the first answer sees a finished report fails for no real reason. The test should hold answers back until the runs are done and pass at any machine speed.

The stops-tab test sets up its stub with useLateGeocoder, which answers 1.5 s after each question. The test then runs device 1001 across May 1 to 7, checks the names and StopDetailsReady, and expects the first answer seen to start with "1 datum=". That expectation only holds if both runs finish inside the stub's delay, so the result depends on how fast the machine is. I want the stub to hold its answers until the test lets them go. I'll give useLateGeocoder a GeocoderAnswers mode, with Held as the new choice, and add a releaseGeocoder(stub) helper that the test calls once the second run is checked. Those helpers probably still need writing or extending in the shared fixture code and in the Python stub. A longer fixed delay would only push the same race further out.

Holding answers brings a second problem. MapGeocoder probably gives up on a question after its own answer timeout, and a held question could then be dropped before the release. I'll set setAnswerTimeout(600000) on FEarth1's geocoder so held questions keep waiting however long the runs take. After the release the test still pumps until an answer is seen, then checks that each position was asked once. The test should pin down that no answer arrives before the report is ready, whatever the speed. Some of the other geocoder tests, which already use a clock they move, show the same aim of not depending on speed.